The sign-in form accepts failed attempts from one address without any limit, and the desktop client's credential check has the same gap. Password guesses should be slowed down: after too many failed sign-ins from one address within a minute, the page should refuse for a while, keep the typed e-mail, and say to wait. Successful sign-ins should not use up the allowance.

Today signIn reads the form, cuts the e-mail to 254 characters and the password to maxFieldLength, and asks m_store.accountFor with the sha1Hex of e-mail plus password. A zero result gives a 403 page, and nothing stops the next try. The service is building one shared limiter from m_options.failedChecksPerMinute with a one-minute window and passing it to the API routes. I pass the same object into CPageRoutes through its constructor, so the web form and the client's checkHash draw on one count per req.remote_addr. With separate counters, each endpoint would give an address its own allowance.

Before the store lookup I take nowMs() and call tryAttempt. If it refuses, I set Retry-After to 60 and reply 429 with the sign-in page, keeping the typed e-mail and telling the user to wait a minute. Every attempt is charged up front. When accountId is nonzero I call forgive with the same timestamp, so only failures remain. A malformed e-mail also yields 0 and stays charged. Tests should check that failures past the limit get a 429 with Retry-After and the e-mail still in the page, that successful sign-ins never trigger it, and that failures on checkHash and on sign-in add to the same count.